Today a child without a site list still answers its hits 200 while writing no line for them, so a client sees a hit as logged when it was lost. Worse, a list on a mount that stops answering, or a list that is a FIFO nobody writes, can hold a child's start-up, and the requests waiting on it, indefinitely. Under prefork, that child serves nothing at all meanwhile. What is wanted is that no request waits much more than a second for such a start-up. Pages should still be served. Hits should be left to httpd as 404s until a list is loaded. An operator should see, even at the lowest debug level, which file is holding things up. Once the list answers, hits should be logged again without a restart.

Right now the module treats a missing list as a reason to skip the log line but still answers the hit. The existing test for a list put back says this outright: it expects 200 for every hit sent before the list returns and checks that none of them was logged. That is the wrong promise. A 200 from the collector means "counted", and here nothing was counted. While the process has no list, the hit should fall through to httpd and come back as a 404. The new comment on IsSiteListMissing states this rule: a host that cannot count leaves its hits to the web server.

The harder case is a list that does not fail but hangs. The read of the list, or even a stat of it, can block forever on a dead mount. New children start after a graceful restart, and a prefork child can have a late start-up that runs on a request when its configuration could not be read at first. In both cases that read sits on the path of requests. I cannot make a blocked read return. So the host has to stop waiting: it waits for the start-up at most a second, then serves pages while the start-up carries on, and leaves hits to httpd. That is why the locking note changes. Start-up now runs on one host thread before the first request the collector serves, not necessarily before the first request overall.

To tell the operator what is wrong, the host needs to know which file the start-up is stuck on. I'll keep a small record of the current read behind its own lock. A scope object names the list, and then its newest backup, around the stamp reads in ListStamps::Now. The host marks the configuration read itself. The lock is held only to set or copy the name, never across the read. Otherwise a host asking "what are you waiting for" would block on the same hung read. The report goes out at level 0 as a new message-table entry, in both the audit file and httpd's error log. I'll reserve 1085 and use 1086, so the table counts in the message-table test move to 87 entries, 15 at level 0 and 6 at level 2. While the configuration itself is the file being read, the audit file's place may not be known yet, so that report goes through the host alone.

Edge cases come next. A FIFO's readers get end-of-file once someone opens it for writing and closes it again. They then see an empty list, and their next attempt has to load the real one, so the release writes the proper list first. A list that is briefly zero bytes while a tool rewrites it must also count as "no list": every hit answered 200 in that window must have a line. Under AddressSanitizer the preloaded library slot is taken by the sanitizer runtime, so the mount rows are skipped there.

For the tests, the hanging mount is a library preloaded into httpd through the environment. It makes look-ups of the list path block while a hold file exists and records that it did so. The FIFO is swapped into place by rename, with a hard link kept so it can be opened for writing afterwards.

The tests should pin down several things. No request in the hung window takes more than 2500 ms. Pages are answered 200, and at least three are answered. With the mount, hits are 404. After release, everything is 200. Across the board, every 200 hit has exactly one line and every other hit has none. With the mount, the text "has not ended after a second: it is held up reading the site list" followed by the path shows up in the error log, and for the graceful restart also in the audit file. No troubles are reported. The tests cover both MPMs for the restart, prefork for the late start-up, and both MPMs for the empty list.